The platform sources do not follow one consistent formatting style. Access specifiers sit at column zero, closing namespace comments use two spaces before the slashes, and long ternaries are wrapped awkwardly. The code should match the project's formatter output, so that later changes carry no stray whitespace noise and reviews stay focused on real edits.

In the iconv conversion file, `IconvHandle` has `public:` and `private:` flush left. Both closing braces carry `}  // namespace` with two spaces. The `result` ternary in `convert_to_utf16le` puts each `iconv` call on a continuation line aligned under the initialiser, and the second call is split again. Nothing here is wrong in behaviour; the file simply has not been run through the formatter. The same drift shows up in the neighbouring profile and path files: trailing-comment padding, `struct stat info {}`, and wrapped parameter lists.

I'd rather reformat the file wholesale with the formatter than hand-tweak individual lines. Hand edits would drift again, and a mechanical pass keeps the semantics untouched. The `iconv` arguments, the flushing branch and the `E2BIG` handling must stay token-for-token identical, so I'll compare the token stream rather than eyeball it. No unit test applies to a pure reformat. The useful check is that the formatter reports no further changes on this file and that the existing conversion tests still pass. The other platform files probably need the same pass in the same change.